Search results reach the model with whatever text the provider hands back, and that text can be huge. A one-megabyte title travels all the way through untouched. Search results, like browse listings and resolved streams, should arrive with their display texts already cut to a bounded size. The cut must never split a multi-byte character.

Right now, SearchService::run_job takes the page a provider returns and moves it straight into the SearchCompletion. The only check is the failure path. Every provider's titles and other texts come from outside, so nothing bounds their size before the model sees them. The browse service and the yt-dlp parser are getting the same treatment from the shared display-text helper. For search, the right place is once, on the worker, right after the ok check and before the completion is built. Doing it there covers every provider, so each provider doesn't have to remember to do it. I probably call an overload of cut_display_texts for SearchResult that cuts each of its display fields. Failed completions carry no results, so they are left alone.

A test should pin down a few things. A scripted provider echoes a megabyte query as its title. The string is built from an ASCII byte followed by two-byte characters, so the limit lands mid-character. The title that arrives must be the prefix ending one byte short of kDisplayTextBytes, with the last character kept whole.